Saving a file can go wrong in a few ways today. If the path is a symbolic link whose target does not exist yet, the link itself is replaced by a plain file instead of the missing target being created. If a process dies mid-save, it leaves a stray temporary file in the folder. A replaced file does not keep its owner or group. Reading a folder is reported as "file not found", which misleads callers. Saving should follow links the way opening a file does, refuse link loops, keep ownership where allowed, leave nothing behind after a crash, and report folders as folders.

Right now `ReplaceFile` resolves a symbolic link only when `realpath` succeeds. For a dangling link `realpath` fails, so `target` stays the link's own path and the final `rename` puts a regular file where the link was. `realpath` also resolves every folder component, not only the last one. After that the code creates a temporary file with `mkostemp`, runs `fchmod`, writes, `fsync`s, closes and renames. Nothing copies the owner. If the process is killed anywhere before the rename, the `.corvane-XXXXXX` file stays in the folder. Separately, `ReadWholeFile` treats `S_ISDIR` as `NotFound`, so a caller has no way to report a folder as anything but missing.

For links, I want the path that `open` with create would use. I follow the last component with `lstat` and `readlink`. A relative link text resolves against the link's own folder, and an absolute one replaces the path. I stop at the first name that is not a link, including one that does not exist yet. Folder components I leave to the kernel. After 40 hops I fail with ELOOP, which matches the kernel's limit. I size the `readlink` buffer from `st_size` plus one. If the result fills the buffer, the link changed in the meantime, so I double the buffer and read again. An empty link text counts as ENOENT.

To avoid leftovers, I use `O_TMPFILE` on the target's folder first. That file has no name until it is complete. I fill it, then give it a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Without `/proc`, I fall back to `AT_EMPTY_PATH`, which probably needs privilege. A brand-new target can be linked straight to its name. Because `linkat` refuses to overwrite, an EEXIST means someone created the name in the meantime. In that case, and whenever an old file exists, I link under a temporary name and `rename` it over the target so the swap is a single step. I build temporary names myself from the monotonic clock, the pid, an atomic counter and the attempt number, and retry up to 100 times on EEXIST. I could have kept `mkostemp` for everything, but it cannot give the crash-free behaviour. It stays as the fallback when `open` fails with EOPNOTSUPP, EISDIR or EINVAL, or naming fails with ENOENT, EPERM or EOPNOTSUPP. Any other error is a real failure and goes back as the reason. If the rename fails, the temporary name is unlinked.

For ownership, a shared fill step runs `fchown` to the old uid and gid. If that fails, it retries with the group only, since a non-root user can set a group they belong to. It runs `fchmod` after the `fchown`, because changing ownership clears set-id bits. Both the unnamed and named paths use this step. In the unnamed path, `fsync` runs before any name is given, so by the time the file has a name the data is already durable. The folder string becomes "./" when there is no slash, so temporary names are always built as folder plus prefix.

Other code has to change with this. The header comment on `ReplaceFile` needs to describe the link, owner and no-leftover behaviour. `FileReadStatus` gains a folder value, and every `ReadWholeFile` caller has to handle it; the NIST reader can probably report it like any other file that is not a regular one. I should grep for other switches over the enum.

Tests should cover these cases:
- A dangling link: after saving, the link is still a link and its target now exists with the data.
- A relative link pointing into another folder.
- A two-link loop, which should fail with ELOOP's message.
- A replaced file keeps its mode bits and group.
- No `.corvane-` entries remain after either success or failure.
- Writing into a missing folder fails cleanly.
- Reading a folder produces the folder status rather than not found.